The test kit can only set up a server settings table through the four sight options. The save-blob reader tests need to load the map server config with arbitrary other keys and values. Without that, they cannot make the config hold whatever settings a test requires.

Today KitEnv::SetViewSettings writes the four sight settings as a settings table, loads it into m_Config and selects the "MapA_1" row. That covers sight only. The save-blob tests probably need other settings in the config. The kit has no way to supply them, short of adding one setter per option.

I want a general form instead. It takes a list of key/value pairs and builds a tab-separated header row and value row, both starting with the Name column and "MapA_1". It writes them as MapServerSetting.txt through m_Dir and loads that into a fresh CConfigEx. Then it selects "MapA_1" the same way the sight setter does. A vector of pairs keeps the caller's column order, which a map would not. The table holds only the given keys, so any other key is absent rather than defaulted. An empty list still gives a valid table with just Name.

Values are put in as-is, so a tab or newline inside a value would break the table. Tests have to avoid that. The declaration goes in the kit header next to SetViewSettings. A test should check that a key given this way reads back through the selected config.